The controls layer depends on forms. It includes the forms header, asks a form to rebuild its tab chain and set its active control, and hands event-handler errors to a forms-side function. Because of this, controls cannot be built or reasoned about without forms. Escape handling is also hard-wired into the form rather than being something a control answers. I want controls to depend only on an abstract notion of the window they sit on. I also want event errors to go wherever the application chooses, with a fallback to the error output. Finally, I want Escape offered to controls so that a Cancel button can answer it.

Today TWinControl::TabOrderChanged, CanFocus and SetFocus all call GetParentForm. That function walks the parent chain and qobject_casts the top control to TForm. TabOrderChanged then checks the form's csLoading and csDestroying state itself before calling UpdateTabChain. Dispatch calls HandleEventException, which is declared here but probably lives in forms code. As a result the controls file has to include the forms header and forward-declare TForm, and the dependency runs the wrong way.

I will declare a small abstract interface, TTopLevelWindow. It has two operations: TabChainChanged and SetActiveControl. TForm inherits it alongside TWinControl. TopLevelWindow walks to the top of the parent chain and returns it through dynamic_cast. I use dynamic_cast rather than qobject_cast because the interface is not a QObject. The csLoading/csDestroying check moves into the form's TabChainChanged, since that state belongs to the form. GetParentForm stays available, declared in the forms header, for code that really wants a form.

For errors, I will not keep a function that the forms side must define. Instead I add a settable std::function handler, which returns true when it took the error. ReportEventError falls back to printing the exception's what() on stderr, or a generic line for non-std exceptions. The application object will probably install itself as the handler.

Escape becomes CM_DIALOGKEY with VK_ESCAPE. The form sends it to its windowed controls in turn and stops at the first non-zero answer, and a TButton with Cancel set clicks and returns 1. SendMessageA and IsWindow move here, working through FindControl.

Tests should pin down five things. A control with no top-level window reports CanFocus false. Changing tab order while the form is loading does not rebuild the chain. An unhandled event error reaches stderr. A handler returning false still falls back to stderr. Escape clicks only the Cancel button.